The upgrade client reads its reply, chunk and backup timeouts and its backup size cap from one process-wide settings object. Tests change that shared state and then have to save and restore it around every case. Two clients in one process also cannot use different waits. Each client should carry its own waits and limits, set when it is built. Ordinary users should keep today's defaults.

Right now the export path reads internal::upgradeSettings() for its waits. runExport uses exportReplyTimeout, and receiveBackup uses backupCap, backupFirstTimeout and backupMoreTimeout, all loaded from atomics at call time. The upgrade path and sendFrame do the same with the first and second reply timeouts and chunkTimeout. Because this state is global, the test fixture snapshots every field except chunkTimeout in its constructor and writes them back in its destructor. A test that raises backupCap changes it for anything else running in the process. I want the values fixed per client, so I give Impl a const options_ member. The constructor takes it, with a default that keeps the controller's values, and every call site reads options_ fields instead of the global.

I'm choosing a const copy over keeping atomics in Impl because the settings never need to change mid-flight, and a const copy keeps reads plain. The cap arithmetic stays as it is: a cap at or below kFrameHeader still gives a max payload of zero. Once nothing includes upgrade_settings.h, that header can probably go. Tests need a way to build a client with chosen options and connect it. They should check that a custom backupCap and short waits apply only to that client, and that backups under the default options behave as they do today.